When HOME is unset (as for a service) or names no folder (as in a build sandbox), `userHome()` gives up. The tool then cannot tell which work tree holds the user's home, even though the system knows the user's home folder. In that case it should fall back to the home the password database records for the user.

Right now `userHome()` reads HOME through `envText`. It returns none when the value is empty, or when it does not resolve to a directory. It never asks where the account's home actually is, so a service's environment or a sandbox leaves us without a home. I want it to try HOME first and then the password database's home through a new `accountHome()` in platform. Each candidate goes through the same resolve-and-isDir check, and the first one that passes wins. Switching to `envValue` lets unset and empty both be skipped before resolving. If neither candidate names a folder, the result is still none, and the callers' "cannot tell" behaviour stays as it is.

The header comment needs to describe the fallback. Tests need a seam to stand in for the password lookup, because the real database can't be controlled. I'll add a setter for the lookup. The boundary test should run over combinations of unset, empty and missing HOME against database homes that exist, are absent, or are gone. In every combination it should check that the link to the user's secrets is still not read.